The toolbar class carries a thick layer of pass-through members. Many statics only forward to the state that all bars share, and many members only forward to the bar's own layout, painter, customiser, store or button list. So the class looks far bigger than it is. It is also hard to tell which calls touch global, all-bar state and which touch one bar. The wanted outcome is that callers reach the shared state and the per-bar parts directly, and that the toolbar keeps only real operations. Behaviour must not change: tests and the popup menu bar must work as before.

Today CKVTToolBar mostly delegates. Shared questions such as IsCustomizeMode, IsTempCustomizeMode, IsMouseHook, Options, MapMessageId, PlaySystemSound, IsCommandPermitted, SetDefaultSizes and GetSharedImages are reached through the toolbar's own name. Inside the class they are called unqualified, and from outside they are called as CKVTToolBar::Options() or CKVTToolBar::SetCustomizeMode. Per-bar work goes through thin wrappers: IsResizing and OnCustomizePress into m_customizer, SetOwnSizes into m_layout, GetButtonText and SetButtonText into the button list. The header also has virtual one-liners such as GetRowHeight, GetColumnWidth, CalcSize, DrawButton, OnDragEnter, OnDragLeave, OnDrop and RemoveStateFromRegistry, plus GetCtrlStyle and the SetButtonInfo helper. None of them adds any logic.

The problem is that an unqualified IsCustomizeMode() in SetHotButton or mouseMoveEvent looks like per-bar state when it is global to every bar. The header comment even points readers at "the statics below" to learn what is shared. I want each call site to name its owner. Shared queries get the CKVTToolbarShared qualifier. Per-bar work goes through m_customizer, m_layout or m_items. The popup menu bar reads column width and row height from the layout object, not from virtual getters on the base.

I could keep the wrappers and mark them deprecated, but that keeps two paths to the same thing, and the virtual ones suggest an extension point that nothing uses. Deleting them is cleaner, but virtual removal is the risky part. If a derived bar overrides GetRowHeight, CalcSize, DrawButton, OnDragEnter, OnDragLeave or OnDrop, that override would silently stop being called. I need to search the menu bar and the popup bar for such overrides before removing each one. Where override is spelled out, the compiler catches a mismatch. OnDragOver and FindDropIndex stay virtual because the drop target still calls them through the bar. The context-menu call also changes shape: it passes the point straight to the customiser instead of handing over the bar as an argument. The customiser probably already knows its bar, but I should confirm that its signature matches.

A few spots need care. DropDownNeighbour saves menuAnimation, sets it to zero while it switches menus, and restores it afterwards. Both the save and the restore must go through CKVTToolbarShared::Options(), so they read and write the same object. The CmdUI SetText path now reads and writes the button list through m_bar, so m_items must be reachable from that nested class. I need to check access there. SetButtonInfo goes away, so every caller elsewhere has to be found and rewritten to set id, style and image and then invalidate. LoadToolBar must keep the locked branch writing the bar's own sizes and the unlocked branch writing the shared defaults.

Other files change along with this. The popup menu bar uses the shared qualifier for Options, IsCommandRarelyUsed, IsCommandPermitted and IsCustomizeMode. CKVTPopupMenu uses it for Customizing and the animation setting. The header comment is reworded so it no longer points at statics on the toolbar. Test fixtures that reset non-permitted commands, large icons and the 2000 look, and tests that toggle customise mode, must call the shared class instead.

Since this is meant to change no behaviour, the existing tests are the safety net, with only the qualifier updated. They should still pin down the MapMessageId mapping: 0xFFFFFFFF to 0xE001, 0xF060 to 0xEF06, 0xFF05 to 0xEF1F, and ID_FILE_NEW unchanged. They should also cover hover prompts and idle text, a handler that deletes the bar and then toggles customise mode, and teardown restoring the shared flags so that one test's state does not leak into the next.